The month view can show the user's dates, but there is no way to add, change or remove one in the app. The planned editing dialog needs two things. It has to say in plain Korean what a rule does in a year that lacks its date: a lunar 30th, a leap month, or 2월 29일. It also has to preview the next few days an event will fall on. Without these, a user who sets a rule like 음력 12월 30일 cannot tell when it will actually be kept.

The file already turns rules into text, for example DateRuleIdentity, and has AppendObservances to expand a rule over a span of years. It has nothing that describes the fallback behaviour or gives upcoming occurrences of a single event. I am writing KeptElsewhereText as a plain branch on the rule. A leap lunar month falls back to the ordinary month, with an extra note when the day is the 30th, because that month may also be short. A non-leap lunar 30th falls back to the 29th. Solar 2월 29일 falls back to 28일. Every other rule gets an empty string so the dialog can hide the line. The wording must match what the events file keeps and the header's examples, since tests should compare these strings exactly, including "윤6월이 없는 해에는 6월 1일에".

For NextDaysOf I could expand one big span at once. Going year by year is simpler and lets me stop as soon as count is reached. I cap the search at twelve years after from's year and at kLastYear, so a once-only rule in the past, or an event whose own years have ended, ends quickly with fewer days and does not loop to the edge of the almanac. Days before from, and days that IsInItsYears rejects, are skipped. I still need to check that AppendObservances yields each year's days in date order; the header promises date order. The returned EventDay keeps a pointer to event, so callers must keep it alive. Tests should cover count limits, a start in mid-year, and an exhausted once rule.